Fuzzy question lookup is slow and unreliable on large banks. Each lookup looks up how common every trigram of the typed question is, and that lookup costs as much as reading the trigram's whole posting list. A bank full of questions that differ only in their numbers and a few words also gets the wrong question back, or an answer for a number that is not in the bank. Lookups should stay fast as the bank grows. A typed variant should find the question with its own number and nothing else, and very short questions with a typo should still match.

Right now the schema keeps a trigram FTS5 index over the normalised question text, plus an fts5vocab table, questions_terms, in 'row' mode. The matcher asks that vocab table for the doc count of each sampled trigram. fts5vocab works that number out by walking the trigram's posting list, so ranking trigrams by rarity already costs about what reading them would. The common trigrams in a large bank are the dearest of all. Each of those reads is also its own autocommit statement, so every one takes the lock and looks at the write-ahead log afresh.

I'll add a plain WITHOUT ROWID table, trigram_counts(term, docs), keyed on the term. It gets refreshed from the vocabulary after each import, so a lookup becomes one primary-key probe. The import path still needs to fill it, and I have to check that every place that changes questions refreshes it. Otherwise the counts go stale. A trigram missing from the table reads as zero docs, and the matcher treats a number trigram with zero docs as "no question holds this number". That only holds if the table is kept current. I'll rewrite the schema comment so it says why the counts are copied rather than queried.

For the per-statement overhead I'll replace ConnectionPool with a small ReadSnapshot. It issues BEGIN when the connection is in autocommit and COMMIT in its destructor, so a run of reads shares one snapshot. If the connection is already inside a transaction, for example an import's Transaction, it does nothing. If BEGIN fails, begun_ stays false and the destructor skips the COMMIT. Taking the pool out means its callers in the server need another look, and the header loses its memory, mutex and vector includes. I'll also set mmap_size to 268435456 on open so reads come straight from the page cache instead of being copied per page. I won't check the result of that Exec, because failing to map should not make Open fail. The comment will note that RSS counts the mapped pages once per connection.

The matching side changes the candidate rule. An edit destroys at most three trigrams, so among 3·edits+k of the rarest trigrams a real match holds at least k. Trigrams that lie wholly inside a run of digits must all be present. A short question with one wrong middle character keeps no trigram at all, so it has to be compared directly.

Tests should pin down a synthetic bank of 700 questions that differ by topic and number. Typed variants with a punctuation or one-character slip must find their own number. A number not in the bank, or another question's number, must find nothing. A five-character question with a wrong middle character must still match. The service test should check that an unanswered question asked against an empty bank is on disk after SIGTERM.